Several tests and benchmarks each define their own near-identical save-settings stub that reports only a film type and empty directories. The copies differ slightly and keep drifting apart. Test code should share one such stub so that a change to the settings interface is made in a single place.

This test file defines a `FilmTypeSettings` class implementing `SavePipeline::ISaveSettings`. It returns empty strings for `OutputDirectory` and `LogDirectory` and reads `CurrentFilmColor` from an atomic `Film` that starts at 1, so a test can switch the film type while tile routes are running. At least four benchmark and fuzz-style files carry their own `FilmSettings`, which always returns 1. Each copy has to be edited whenever `ISaveSettings` gains a method, and they have already drifted apart.

I'll move the atomic version into a shared test header and drop this local copy. That version covers everything the others do, since its default of 1 matches their hard-coded value, and it keeps the mutable film type that this fixture needs. The fixture still refers to the same class name, so its uses need no edits. The new header has to pull in the `SavePipeline` declaration itself. Once it does, the direct `output/save_host.h` include here is probably no longer needed, though any other use of that header in this file still needs a look. The other files switch `FilmSettings settings` to `FilmTypeSettings settings` and otherwise behave the same. Existing tests that change `Film` should keep passing unchanged.